Several X11 tests each open with the same block of setup: create a visible, captioned window of the recorder's class at (100, 100) with size 320×240, pump messages, sync the display, and then look up the matching X window by its caption. Only the caption differs between them. This repetition makes the tests harder to read and easy to drift apart when one copy is edited. I want that setup shared, so each test states just the caption it needs. The tests must still get both the Win32 handle and the X window, and must still fail cleanly when either is missing.

Today four tests share one opening sequence: TheActiveWindowTakesTheKeyboardBackFromNobody, UnderAWindowManagerTheKeyboardGivenToNobodyStaysThere, ATopmostWindowGoesBackOverOtherClientsWindows and MinimizeAsksTheWindowManagerToIconify. Each calls CreateWindowExA with Recorder::kClass, kWindowed | WS_VISIBLE, position 100, 100 and size 320, 240. Each asserts the HWND is non-null, calls Recorder::Pump(), calls XSync(x, False), and then uses FindByName with the same caption literal. Only the string changes from test to test, and it appears twice in each, so a typo in one place would break the lookup without any sign of why.

I plan to add a small free helper next to FindByName and KeyboardFocus. It takes the Display, the caption and an out-pointer to the HWND. It creates the window, pumps, syncs, and returns the X window. The caller still needs the HWND. At least some of these tests go on to use window to drive focus, topmost or minimize, so hiding it is not an option. I could return a pair or a struct, but the nearby tests already read as a const ::Window ours = ... line followed by ASSERT_NE(ours, 0u). An out-parameter keeps that shape, and window stays a plain local in each test.

The main thing to get right is failure. Right now ASSERT_NE(window, nullptr) runs before the lookup. gtest's ASSERT macros only return from a void function, so I cannot use them inside a helper that returns ::Window. Instead, the helper returns 0 when CreateWindowExA fails and does not call FindByName at all. Every caller already has ASSERT_NE(ours, 0u) soon after, so a failed creation still stops the test at the same point. The failure message becomes less specific, since it no longer says whether creation or lookup failed. I accept that for test setup. Each caller sets window to nullptr before the call, though the helper always assigns it.

In the window-manager test, ours and root are currently declared together in one statement. ours now comes from the helper, so I split them: root is still DefaultRootWindow(x), declared on its own line. That test's later logic uses both, so this is only a change in layout.

I leave alone other tests that create windows with different styles, positions or classes. The helper is only for this exact captioned-at-(100, 100) case, and its comment says so. Stretching it to take more parameters would just move the noise. I also place it before KeyboardFocus so that every test using it comes later in the file. Other tests further down may copy the same pattern and could switch over too, but I should check each one's arguments match before doing that.

No new test is needed, since this is a refactor of test code. The check is that all four tests still pass with the same behaviour: the window is found by caption, focus and stacking assertions still hold, and a failed CreateWindowExA still ends in a clean assertion failure rather than a lookup against a null handle.